When a configuration document changes the band limits, the channels that fall outside the new band are moved to the band's nearest limit with only a count in the message. Users cannot tell which channels are affected. The band change should also need explicit permission, as the model dialog asks first.

Today channelsOutsideBand walks the slots from kFirstSlot to kLastSlot and only counts the records that are out of band. It skips empty records, and it skips any slot whose usage bit is set, except the VFO slot. The model section caller needs to name the channels, not just count them, so the walk has to give back the slots themselves. I'll make slotsOutsideBand return a QList<int> in slot order and rebuild channelsOutsideBand on top of it as the list's size. That keeps one walk with one set of skip rules, so a second loop can't drift away from the first. Existing callers of the count keep working unchanged.

The header needs the new declaration, documented as returning slots in slot order. A test should pin down that ordering, that empty slots and slots marked unused are excluded, that the VFO slot is still checked, and that the count always equals the list's length.